Seeking by time is unreliable. In an AVI with MPEG-4 video, pictures after the empty second packet come out one frame late, so picture times and the key-frame positions found by stepping are wrong. A backward seek does not reliably give first a key frame at or before the requested time. Seeking by time should find the right picture in every common container (MP4, MKV, WebM, AVI, MPEG-PS, transport streams): the first picture after a backward seek is a key frame at or before the target, and decoding on reaches the exact picture for that time.

StoreDecodedPicture now stamps each picture with the packet's decoding stamp (pkt_dts) and uses the picture's pts only when that is missing. Where pictures are reordered, as in B-frame streams, the decoding stamp is earlier than the time the picture is shown. In the AVI an empty packet also shifts the decoding stamps, so every later picture gets the time of the one after it. I'll take the decoder's best_effort_timestamp first and fall back to pkt_dts. That gives presentation times that match the MP4 fixture, so the AVI expectations in the stepping test change to 320000/360000/480000/960000/1440000.

The seek itself will go through a SeekInput helper that resets the decoders and state, then calls the library's seek. After that, LandAtOrBefore checks the picture it landed on. If that picture isn't a key frame at or before the target, it goes back further, stopping at the stream's first picture. Checking means decoding the picture, and I don't want to throw that work away or decode it twice. So the picture goes into FSeekPicture, and Decode hands it out by swapping it into FPicture before decoding anything new. The decoding loop moves into a separate DecodePicture so the landing logic can call it directly without consuming the held picture. FSeekPicture has to be reset wherever FPicture is: in CloseFile and when SelectVideoStream changes the stream. Otherwise a stale held picture would leak into the next Decode. The still-image shortcut stays ahead of the held-picture check.

Tests should use fixtures with numbered pictures in every container. For each target time, a backward seek must first give a key frame whose number matches its PTS divided by 40000. Decoding on must then reach the picture at or just after the target, with its number and PTS matching. A seek past the end must give only earlier pictures and then EOF. I'll also cover the GStreamer transport streams, skipped when GStreamer is missing, since their MPEG-2 stream probably starts with a packet that a seek to the start skips.